The speech workers have no way to get the pronunciation that a book record actually shows, so what the voice speaks can differ from the record's brackets. A capitalised entry such as "Polish" also cannot be told what the lower-case word ("polish") sounds like. Records and speech should agree on one pronunciation, chosen with the lower-case reading in view for capitalised words.

Right now bookWord calls entryCodes with the entry's phonetic, its word and the synthesiser IPA. It then clears the pronunciation if '$', the word, '[' and the codes would put the ']' past kPronCloseAt. That fit check lives only inside bookWord. The speech side would have to copy the rule to learn what a record shows, and a copy could drift. So I am moving the entryCodes call and the length check into a shared recordPronunciation that takes the source phonetic, the word, the synthesiser IPA, the stats and an optional otherCaseIpa. bookWord calls it, and the synth workers can call the same function. entryCodes now takes otherCaseIpa too, so both functions pass it through, with an empty default so that existing callers compile unchanged.

The rest of bookWord keeps its logic: the meaning still gets the bytes left over after the word, the pronunciation and 2. Edge cases to watch are a pronunciation that exactly reaches kPronCloseAt, which must be kept, and one that is a byte longer, which must be dropped. A test should also check that bookWord and recordPronunciation agree for the same inputs, including when otherCaseIpa is given.